Saving the tree after an insert near the start of a large document is costly in a journaled file. Every byte after the insert moves, so nearly every block of the tree-data chain changes. Each changed block is journaled and then rewritten, which roughly doubles the write cost. Saves of big trees should write about one pass of the moved bytes, while staying crash-safe.

Today WriteTree either starts a new chain or calls BeginWrite on the existing tree-data chain. BeginWrite rewrites the chain in place and writes only the blocks whose bytes change. An early insert shifts the rest of the stream, so every later block changes. In a journaled file, each of those blocks costs a journal entry of its old bytes plus a write of the new ones. The fix belongs in CBlockFile rather than in the tree code. I add a BeginRewrite that acts as BeginWrite until kMovedRun blocks in a row have changed. From that point the rest of the chain goes into newly allocated blocks: the free list's first blocks, then growth. EndTransfer then frees the old rest in the same operation.

This works because AllocBlock now tells the pager through ClaimFreeBlock which free block it took. Blocks that were free when the operation began, used in the free list's order, keep their links and need no journal. The freed old rest then becomes about one stream's worth of free blocks for the next save to use. The first block stays in place, so dwTreeData never changes. An unjournaled file is still rewritten in place. EndCursor must reset the run counter, the old-rest marker and the may-move flag. WriteTree switches to BeginRewrite, and its comment should say that this is how the moved part gets written.

Tests should cover three things. First, an early insert in a long tree must round-trip through ReadTree. Second, the free-block count after the save should be about one stream's worth, and a second save should use those blocks up. Third, a rollback must leave the free list unchanged.